In the exhaustive-search mosaic renderer test, the per-channel byte extraction is written twice, once inside `channel` and again inside `held`, and the "is any channel clamped" check is a lambda called once per channel. Please tidy this so the shift-and-mask logic is written once and the check is easier to follow. Test behaviour must not change.

Right now `channel` shifts an RGB word by `16 - 8 * ch`, casts it to a byte and converts it to linear. `held(ch)` repeats the same shift with an explicit `& 0xFF` and checks whether the foreground or background channel is 0 or 255 (`% 255 == 0`). The comparison branch then runs only if both partitions have pixels and `!held(0) && !held(1) && !held(2)`. Having the byte logic in two places risks the copies drifting apart. So I'll pull out a single `byte(rgb, ch)` lambda that returns a `std::uint8_t`, which gives the same value as the masked shift. `channel` will build on it, and `held` becomes a plain bool set by a loop over the three channels.

The loop ORs the same per-channel conditions that the old negated conjunction checked. `!held` is therefore equivalent to the old `!held(0) && !held(1) && !held(2)`. The count checks and everything after the condition stay untouched. No new test is needed; the existing test should pass exactly as before, and I'll rerun it to confirm.